HTTP(S) calls on a kept connection spend too much time in TLS session capture. The header callback describes the session on every header line until the dump is filled. Building that description is costly, more costly than a small request. Capture should run only where it can succeed. The description should be cheaper when the session is the same as before. The per-call setup overhead should be trimmed too.

Right now durl_tls_watch_start registers header_watch_cb. The callback calls durl_tls_capture on every header line for as long as dump->length is zero. When the session can't be described, or the capture comes back empty, that means a full describe for each header. For HTTP and HTTPS, every line after a status line arrives over the same connection. So if the session is missing at the status line, it is missing at those later lines too. I'll put a status_lines_only flag on durl_tls_watch and give durl_tls_watch_start an http parameter. That way the callback only captures on lines that begin with "HTTP/". FTPS also goes through the watch, but its lines have no such marker, so it passes false and keeps the old every-line behaviour. The caller in connect passes durl_is_http(scheme). I prefer this to dropping the watch after its first attempt, because redirects and 1xx responses bring further status lines that can still succeed.

The describe step also gets a thread-local cache. Its key is the peer certificate via X509_cmp, the protocol, the cipher and the buffer size. I'll also note on durl_url_encode that out must not overlap url. Tests should pin down that HTTPS captures exactly at a status line, and that FTPS still fills the dump.